If someone asks to skip the SDTI timecode verification step at the moment the step is announced, the request is ignored. The step clears the cancel request as it starts and then reads every edit unit anyway. A skip given at the start of the step should stop it before any edit unit is read, and it should leave no records of the run.

At present verify_sdti_timecode sets cancelCheck to 0 together with framesChecked before it reads the timecode words. Any request made between the announcement and the first read is therefore lost. The existing test even depends on this: it sets cancelCheck to 1 before a run as "a request left over from before" and expects the run to go ahead. Probably the loader already clears the request before the analysis begins, which would make the reset inside the step redundant. I still need to check that every caller clears it. My fix is to stop clearing the flag in the step and to leave a comment saying the loader owns the reset.

In the test, the leftover-request line goes away. After the mid-run cancel case I add a new case: set cancelCheck to 1, then verify. I expect kCancelled, framesChecked at 0, cancelCheck consumed back to 0, and the error list still holding its single earlier error. This should hold for both the file API and the view path.